The top-level help lists every subcommand with its full multi-line description, so the overview is long and hard to scan. Each command should show a one-line summary there and keep its detailed explanation in its own help.

Right now each command, including stats, passes its whole explanation to app.add_subcommand as the description. CLI11 prints that description in the parent's subcommand list too, so the overview gets a paragraph per command. I am adding a small helper, addCommand, shared by all commands. It takes a short summary and the details, registers the summary as the description, and puts the details in the command's footer after a blank line. That keeps the long text in the command's own help without hand-editing each footer. Every command (alias, export, stats and the rest) then needs its own short summary.

In stats I also want to drop the duplicate refusal of an unknown --by value, because the option's own check should already reject it. I still need to confirm that the --by option really checks against kStatsBy. Otherwise found could be end() and its later use would be wrong. A test should pin down three things: the top-level help shows only the one-line summaries, a command's help still shows the full details, and an invalid --by is still refused.